Several test files each hard-code the same node facts: the keystore-version shared-memory key 0x20190529, the process-lock key, the role paths and the list of twelve domain ids. Each also keeps its own helpers for reading and writing the shared version segment and for reading files. When any of these values moves, every copy has to be found and edited, and the copies can quietly disagree. The tests should take these facts from one place.

Today this test utility header defines kVersionKey as the literal 0x20190529. It talks to the segment directly through shmget, shmat and shmctl. remove_version_segment deletes the segment with IPC_RMID. peek_shared_version attaches read-only and returns 0xDEADBEEF when there is no segment. poke_shared_version creates a 4096-byte segment if needed and writes the value. The soak driver and the hostile-local test carry the same literal, and the end-to-end and rotation tests repeat domain ids, role structs and file readers. That duplication is the problem.

I want one layout header holding the keys, roles and domains, and one shared node-state helper for the segment. Here kVersionKey becomes an alias of node_layout::kVersionSegmentKey. remove_version_segment becomes a using-declaration of the shared one. I keep peek_shared_version and poke_shared_version as thin wrappers, so callers of kstest stay unchanged. The sentinel 0xDEADBEEF stays local: tvtest::shared_version takes it as an argument, so other suites can pick their own absent value. With the shm calls gone, <sys/shm.h> is no longer needed. <sys/ipc.h> stays because key_t is still used.

I still need to check that the shared set_shared_version creates the segment when it is missing, as poke did, with a size and mode that work for the library. The shared remove must also succeed quietly when there is no segment. A test should check that peek returns 0xDEADBEEF right after removal, and that a poked value reads back through peek. The end-to-end domain set, now built from node_layout::kDomains, should still hold the twelve ids the tests expect.